When an exFAT file's run list is built from its FAT chain, the result of that chain walk is discarded, so callers cannot tell a clean chain from a broken one. Callers that grade or report file damage need that status, without every existing caller having to change.

Right now SetExFatNodeRuns calls v->fat->SetNodeRuns and ignores what it returns. It only reports whether the node ended up with a run buffer or has size zero. A caller that wants to know why a chain came out short or odd has no way to find out, short of walking the chain again itself. I want the status available at the point where the runs are made.

I'll add an optional out-parameter, int* chainStatus, defaulting to nullptr in the header so existing callers still compile unchanged. I prefer that to changing the bool return, which callers already rely on to mean "runs exist". The status is written only when v->fat exists and SetNodeRuns actually runs. With an early return, an existing run buffer, or no FAT, the caller's variable is left alone, so callers should initialise it. A test should check that a broken chain passes SetNodeRuns' status through, and that a node that already has runs leaves the status untouched.